The room fuzz harness reuses one "FuzzRoom" instance across all inputs. Whatever an earlier input left in that room, such as a score, a level or a point size, carries over into the next input. A crash or finding then depends on the order of inputs and cannot be reproduced from a single input. Each input should instead start with a freshly constructed room that reads that input's bytes as its option file. Only the global error state should be shared between runs, and it is already reset.

Right now each fuzz iteration looks up the existing room with FindRoom("FuzzRoom"), calls LoadOptions on it, moves to the Lobby for a frame, and then enters the room. LoadOptions only rereads the options. Every other member the room picked up in earlier iterations is still there: the score, the level, the point size. So the state one input sees depends on everything run before it, and a saved crashing input may not crash when replayed alone. The header comment still says "the room reads the bytes", which is out of step with what I want.

What I want is to rebuild the room itself on every input. The fuzz application subclass can reach m_rooms, m_currentRoom and CreateRoom, so I'll give it a Renew method that takes the room's registration. It finds the matching entry with a case-insensitive PimStrEqual on GetRoomName against the registrar's GetName, deletes it, and puts CreateRoom's result into the same slot. Keeping the slot means the room order and any lookup by name still work. Deleting the room that is currently active would leave the app holding a dangling pointer, so Renew skips m_currentRoom. For the same reason the renewal moves to after GotoRoom("Lobby") and one frame, so the old room has already been left. If nothing matches, or the new room isn't a CDaxWindow, Renew returns null and the existing Check catches it. I need to include Pimstr.h for the comparison.

I should confirm that world.room is the registrar used to register FuzzRoom. I also need to confirm that deleting a room does not leave dangling references in other code, such as borrowed global buttons or leftover channel subscriptions. The Live() snapshot stays after the renewal, so the leak accounting compares against the state that includes the new room. A good test is to run the same input twice in a row and check that it behaves the same both times.